On this form, clicking a button or using its keyboard accelerator while a date field holds an invalid date can act before the date is checked. Leaving the field should always be validated first. When the date is rejected and focus goes back to the field, the user should be able to retype it at once instead of being stuck at the end of a full mask.

Today checkDateOnExit calls fValidaData with the field's text and, on failure, only asks m_leave to return focus to the field. The buttons in buildButtonPanel (cbComLayOut, RBCor, RBPB, BBImprimir, BBSair) are connected straight to their handlers. So a mouse click or accelerator can probably fire its handler before the leave check of the field being exited runs, and printing or closing can act on a bad date. m_leave already has a Guard hook, so I register each of these buttons with it. Casting to QAbstractButton lets the checkbox, radio buttons and push buttons go in one loop. Whether Guard covers accelerators as well as clicks still needs a check on the helper's side.

The second part is caret placement. When focus comes back, the caret probably sits at the end of the full mask, where nothing can be typed. I select the whole displayText with the anchor at the end and the cursor moving back to position 0, so typing replaces the date from the first slot. Tests should pin two things. A click on Imprimir or Sair with an invalid date must not run its handler. After a rejection the field must be fully selected with the cursor at 0.